When the tip of the day opens automatically on activation, choosing "Tip of the Day" from the help menu opens a second tip window on top of it. While the automatic tip is still open, the menu command should do nothing, so only one tip window is ever shown.

Right now the mnu_TipOfTheDay entry in connectMenuCommands goes through the generic modal("frmTipOfTheDay") helper. That helper knows nothing about the tip window that FormActivate creates through WindowFactory::Create and shows non-modally with WA_DeleteOnClose. FormActivate also keeps no reference to that window, so nothing can tell the menu that a tip is already open. I'll store that window in a QPointer member. Because the window deletes itself on close, the QPointer goes back to null on its own, and I don't need any cleanup hook. The menu entry then gets its own handler. It returns early while the pointer is set, and otherwise calls ShowModalWindow as before. I prefer this over changing modal() itself, because only this one window has a second way of being opened.

A test should cover three things: with the activation tip open, the menu creates no second tip; after it closes, the menu shows the tip modally again; and if the factory creates no tip, the menu still works. The existing tipOfTheDay test probably needs the factory registration removed and the settings reset between runs, since RegisterWindows now registers the tip window too.